Some of the update-flow tests, and the update-window tests beside them, no longer match the project's formatting style. Several statements run past the column limit. A few brace-less if/else bodies sit on the same line as their condition. One call is wrapped even though it fits on a single line. Running the formatter over these files currently produces changes, which adds noise to later reviews. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

The tests behave correctly today; only their layout is off. In `OnlyTheMakersPostDeliversTheUpdate`, the `reply` string concatenation wraps after the `href` fragment, where the formatter would break after the `=`. In `AnArchiveWithoutTheMakersSignatureIsNeverUnpacked`, the branch that serves either a signature or a 404 for `/english.rar.sig` puts each body on the line with its `if` or `else`. In `DownloadsHaveASizeAndATimeLimit`, the "an endless trickle" entry is too long. In the update-window test, `serveArchive` has a one-line `if (signedByMaker)` that overruns. The stranger-key branch is split across two lines when it would fit on one. I want each of these to look exactly as the formatter lays it out, so that running it again leaves the files alone.

I am reflowing by hand, to match the tool's output, rather than wrapping the bodies in braces or restructuring the initializer list. Adding braces or new helpers would go beyond pure formatting and would not be what the formatter produces. For the trickle case, I put the name on its own line and the `Reply{...}` on the next, matching how the tool breaks an over-long braced element. The `DownloadLimits` line stays as it is.

The only real edge case is the brace-less if/else. Splitting it across lines must keep the `else` bound to the same `if` and each body a single statement, and it does. No string literal, path, status code or limit value changes. There is nothing new to test. Both suites should pass exactly as before, and a second formatter pass over both files should report no differences. Other test files in the project probably deserve the same check.